The Wi-Fi card shows figures under short labels, but nothing says what each figure means. Hovering over a label, or reaching it with a screen reader, should explain it. Separately, the first-run card offers the launch-at-login switch but not the outage notifications switch. A new user should be able to turn notifications on or off right there, before the card is dismissed.

In `wifiCard` I loop over `CardTexts::wifiValues(info)`. For each value I make a secondary label and a value label, then lay them out in a grid, and a value with no unit gets a row of its own. The label only ever shows `value.label`. Each value also carries a `meaning`, which the statistics row now uses as a tooltip and an accessible description. The Wi-Fi labels should do the same, so I set both from `value.meaning` on each label. That keeps hover text and screen-reader text identical to the other cards.

For the first-run card I'll add a `notifications` widget parameter beside `launchAtLogin`. In the header it defaults to nullptr, so existing callers still build. When it is non-null I add it to the card body straight after the targets label, on its own line rather than in the button row. The caller probably reparents or owns it the way it does for launchAtLogin. I still need to check whether `addWidget` reparenting is enough here, since I don't call `setParent` on it. Tests should check three things. A Wi-Fi label's tooltip and accessible description equal its meaning. A null notifications argument leaves the card as before. A given switch appears in the card body.